When a mesh starts an animation, the console line "Starting animation X on Y, child of Z" is often useless. An entity with no name shows up as an empty string, and a mesh with no parent leaves the "child of" part blank. Log lines should always say something readable: the entity's name, or the template it came from when it has none, or "nothing" when there is no parent.

Right now StartAnimationByIndex passes GetName() for the mesh straight into the format string. For the parent it passes GetParent()->GetName(), or "" when there is no parent. So an unnamed mesh prints as nothing, and a missing parent makes the line end in "child of ". The call also passes a bare 0 as the message type where a named constant, CONSOLE_MESSAGE, exists. The graph entity's transition logging has the same bare 0, and I'll switch those calls too. I'm putting the fallback in one small helper in the anonymous namespace, not inlining ternaries at each argument. Both the mesh and its parent need the same rule, and the helper returns a std::string so the template fallback can be built up as "an unnamed <template>". If the template name is also empty, it falls back to "an unnamed entity". A null entity gives "nothing". This needs <string>. I'm checking emptiness with [0] != 0 because GetName() and GetTemplateName() hand back C strings. I'm assuming they never return null, which still needs a look.

The existing test should now expect the full "child of SCENE ROOT" rather than a prefix. A new case should clear the knight's name, attach it to an EntityTemplateStub with file name "Knights/Knight", start another clip, and check for "on an unnamed Knights/Knight, child of SCENE ROOT". Afterwards it detaches the stub.